The FileServices test fixture sometimes collides with itself when the test binary runs as several processes in parallel. Two processes can end up sharing the same temporary folder, and one test's teardown wipes files another still needs. Each fixture instance should get a folder no other run can share.

Right now SetUp builds the folder name from the gtest random seed plus the fixture's own address, then calls create_directories on it. Separate processes running in parallel can land the fixture at the same address, and they probably share a seed too, so the names match. create_directories does not fail when the folder already exists. Both tests then write into one folder, and the first TearDown's remove_all deletes the other's files. Adding a pid or more counters would only narrow the gap. I would rather have the OS create the folder atomically, which mkdtemp does from a template ending in XXXXXX.

The template has to be a writable std::string because mkdtemp fills it in place. I wrap the call in ASSERT_NE against nullptr so a failure stops the test at once rather than running on against an empty path. I also need the stdlib.h and string includes. A test should show that two fixtures, even at the same address, get different folders, and that each one is gone after TearDown.